The Analysis window follows the main window live. On every form change it recomputes and redraws all three sweep charts: powers, readings and directivity. Only one chart is visible at a time, in its tab, so most of that work is wasted, and typing in the main window slows down in proportion. Each input change should cost roughly one chart's redraw. Charts that are not on show must still be correct when the user switches to them, or when they are exported as PNG, SVG or CSV or copied, including after a power-unit change.

Refresh currently reads the form and the power-unit index from rgPowerUnit. It then loops over charts_, calling Update on every SweepChart, and after that it refreshes the table and the design answer. The main window's formChanged() calls Refresh on each edit, so every keystroke redraws all kChartCount charts. The charts sit in a QTabWidget, but the constructor creates that as a local and keeps no handle to it, so Refresh has no way to tell which chart is showing.

I want lazy updating driven by a per-chart stale flag. Refresh marks every chart stale and redraws only the current tab's chart. A new EnsureFresh(i) redraws chart i only when it is stale and then clears its flag. I keep the tab widget in a member tabs_ and connect its currentChanged signal to EnsureFresh, so a chart catches up the moment it is shown. Redrawing everything on a timer or debounce would still waste work on hidden charts and would add latency. Dirty flags are the simplest fix. The table and design answer still refresh unconditionally, as they do now.

The edge cases are the entry points that reach a chart without showing it. ExportPng, SvgOf, ExportCsv and CopyChart all read a chart's rendered view or its Table(), and a hidden chart may be stale when they run, so each must call EnsureFresh(i) first. That means SvgOf loses its const, and the header has to change to match. stale_ must be sized before the first currentChanged can fire. Initialising it to all true in the constructor also gives the first Refresh the right state. currentChanged can pass -1 when there are no tabs, so both the connect lambda and EnsureFresh bounds-check the index. The header also needs a QTabWidget forward declaration and the new members. Its Refresh comment should be rewritten to describe the lazy behaviour.

The test should change the power unit while chart 0 is on show. It then exports chart 1 to CSV without ever showing it, and checks that the header carries the new unit: it should start with "phase_deg,PincMinV dBW,PincMaxV dBW,". That pins down that exporting a hidden chart redraws it first rather than writing stale data.